Interface screens stack their windows: a full-screen backdrop, panels over it, buttons over those. Every visible window is drawn whole today, so pixels under an opaque panel are blended several times and then thrown away, and alpha-blended fill is costly on the device. Parts of a window that a later window hides with fully opaque texels should no longer be drawn. The picture on screen must stay exactly the same, including semi-transparent edges, tinted or faded windows, rotated windows and lit ("smooth") screens. The per-screen quad limit must still hold.

Right now `UpdateBuffers` walks `windowList` and, for each visible window, copies its four vertices offset by the window's position (rotated about its centre when `angle` is set), adds its six indices and counts one quad, stopping at `kMaxQuads`. Nothing looks at what lies above a window, so a backdrop is filled in full even where a panel drawn after it covers it completely. On plain screens every quad is alpha-blended, so each covered pixel is paid for twice or more.

Skipping whole windows is rarely possible, since a panel hardly ever covers a whole backdrop. So I want to cut holes: for each shown window, gather the rectangles covered by opaque parts of windows shown after it, cut its rectangle into pieces around them with `CutAway` from CoveredPictures.h, and emit one quad per piece. Each piece's tex0 and tex1 are interpolated linearly between corners 0 and 2, and it keeps corner 0's colours, normal and z. That only holds if the four corners agree in everything except position and texture coordinates, so a small `EvenQuad` check guards it. When nothing is cut, or the only piece is the whole rectangle, the old path runs unchanged.

Knowing what is opaque means reading texels. At load I keep the texture name, its size in the screen file, and whether the effect is the plain one. On first need, `ReadOpaqueParts` loads Data\Textures\ plus that name once, decodes it, and gives up quietly unless it gets an RGBA8 image with at least one level. For each window's picture, and for every face in a button's `images`, I round its texture rectangle to whole texels with `lround` and ask `OpaqueInside` for the fully opaque rectangle inside it. I store that back in texture coordinates, keyed by the picture's own (u0, v0, u1, v1), so faces with the same picture share an entry. For the rectangles I read `CPWindow::GetVertices` with a qualified call, because a button probably overrides it to give its current face. `OpaqueCover` then maps the stored part onto the screen along the quad.

A window covers something only when its texels there really end up opaque. So I require no rotation, an even quad and a diffuse alpha of exactly 0xFF, since a faded or tinted-alpha window lets the layer below show through. I also require strictly positive du and dv, which leaves out mirrored pictures. The whole scheme runs only for plain quads: lit screens change the shading per vertex, and I keep them as they are. Rotated windows are neither cut nor counted as covers. Window 0 needs no cover, since nothing is drawn before it. If the texture fails to load, the flag is still set, so the read is not retried every frame, and nothing is cut.

Cutting can turn one window into several quads, so the `kMaxQuads` check has to move to each emitted quad. On the uncut path it still breaks out of the whole loop. Among pieces it stops that window's pieces, and the next window then meets the same limit. The header needs the new members (`textureFile`, the file size, `plainQuads`, the `opaqueParts` map and its read flag), plus the map, array and CoveredPictures.h includes. The source needs cmath and Platform/Image.h.

A test should build a plain screen whose backdrop lies under a picture with a solid core and soft edges. It should check that the backdrop comes out as pieces that leave a hole exactly over the opaque core, with texture coordinates that line up with the uncut quad. The soft edge must not be cut. A cover with diffuse alpha below 0xFF, a rotated cover, a mirrored picture and a smooth-lit screen must each leave the output as before. The quad cap must still hold when cutting multiplies the quads.